The translator screen keeps its own copy of the chat screens' table, input bar, keyboard handling and row logic: its own waiting and blank row heights, placeholder rows and sizing. The two drift apart whenever one is fixed. The translator should show its conversation rows exactly as the chat screens do, under its own language bar, so that layout and behaviour stay in step.

Today the chat row helpers only understand the chat screens' list of frames. The row-height function takes that frame list and an index path and looks up the QVChatFrameModel itself. The blank placeholder cell is built inline at the end of the cell function. The translator holds a different list, of QVLanguageFrameModel, probably now based on the shared bubble frame model. So it cannot call these helpers and keeps its own constants and fallbacks. I will make the height function take the section and a const QVBubbleFrameModel pointer. It keeps the existing rules: section 1 gives 1, a missing frame or chat model gives kBlankRowHeight, type 2 gives kWaitingRowHeight, and anything else gives cellRowHeight(). I will also pull the transparent blank cell into its own function that either screen can return.

The frame-list row-count helper goes away. Each screen has to answer the row count itself, and every chat-screen caller of the old height and count functions needs a look and an update, probably to look the frame up first. A test should cover each height rule, including a null frame.